Today, when the engine gets SIGTERM or SIGINT while a game script loops without ever waiting, it keeps running forever. The signal is recorded, but nothing acts on it until a check is reached, and a loop with no wait never reaches one. The only way out is a second signal, which a session manager or a player may never send. The engine should end by itself within a short grace period after the first signal, exiting with the usual 128-plus-signal status.

The handler for SIGTERM and SIGINT stores the first signal it catches in the atomic `caught`. It does this with a compare-exchange, so only the first signal counts. The engine then ends cleanly at its next check: it writes the `--dump` state and exits with 143 or 130. A script such as `loop / steps += 1 / end`, with no `wait`, never gets to a check, so the process keeps spinning. Today only a second signal ends it.

I don't want to add checks inside the interpreter's tight loop. That touches hot code, and some other stall that never reaches a check could still hang the engine. A timer armed by the signal itself is simpler. When the compare-exchange succeeds, the handler calls `alarm(grace_seconds)`, which is safe inside a signal handler. A SIGALRM handler installed in `catch_termination_signals` then calls `_exit(128 + caught)`, so the exit status matches a clean end. A clean end that happens within the grace period still dumps and exits as it does now. Ending through the timer skips the dump. That is acceptable because saves are renamed into place, so none is ever half written. I still need to check that nothing else in the engine uses SIGALRM or `alarm`.

The test gets a fourth field in each case, the script's wait line. The three existing cases keep ` wait 1`. A new SIGTERM case has an empty wait, so the loop never waits. For it the test expects status 143 within the existing 10-second `wait_for_exit` timeout, and skips the dump assertion because no dump is written.